A DX programs list (the guide of shows, read from DXSHOWS.TXT) is coming to the faceplate menus. From a chosen row, the user wants the find window to look up that station at that show's time. Today nothing lets a list tell the find window which station and time to search.

AppContext already holds the state that every window shares: the scan status, the timer table, query results and the events. The find window is driven by posting FindFreq(-1), the kFindFreqDown command. That command carries only a number, so there is no way to say "this station at this hhmm". The new DX list window needs to hand over both. I could widen the command's argument or add an event with a payload. A small shared slot on AppContext is simpler: the list fills in the station and the time, then posts the command, and the find side reads the slot. That fits how the context already shares scan(). A plain struct of two strings is enough, with the time kept as hhmm text.

The find side probably has to clear or ignore a stale handover when FindFreq(-1) arrives from some other path, so that an old station is not searched again. That part of the find code still needs a look. A test should set the handover from the list, post the command, and check that the find window searches for that station at that time.